We cannot tell afterwards what a run actually reported. Nothing keeps count of how many messages of each sort were printed, such as refused badges, insert errors or per-pass totals. We want a tally per message kind, where each kind is the message's wording with its values left out. It must also cover text that is formatted elsewhere and only passed on whole, so that runs can be summarised and compared.

Right now Messages::Printf and Write only print, either to a FILE or into a string, and nothing is remembered about what was said. RunOutput formats its own text and hands it to Messages::Write as one block, so a count taken in Printf alone would miss every message it made. I will key a message's kind on its format string, not on the printed text. Values like badge numbers and terminal names vary, so I normalise each conversion to a plain form ("%s", "%d", with the integer conversions folded into %d), drop flags, width, precision and length, and strip trailing newlines. A format that begins with a conversion either continues a message or passes text on, so it gets no kind and is not counted.

Write cannot know what it carries, so whoever formatted the text counts it and adds the tally through AddKinds. RunOutput keeps its own map, counts in its Printf and in Render's generated lines, and adds the map after writing. Tests should pin down the normalisation (for example "%lld" becoming "%d", and "%%" staying literal), the empty kind, and that Render's count matches its output.